When built with GCC 12, callers that co_await tcp_connect without a local port, or that use Swarm::dial or Swarm::dial_as, can be miscompiled. The cause is a temporary created inside the co_await. These dial paths need to behave correctly on GCC 12 and keep the same call syntax for callers.

Right now tcp_connect declares local_port with a default of std::nullopt. Every caller that omits it has a temporary std::optional built right inside the co_await expression, and GCC 12 mishandles temporaries in that position. Swarm::dial does the same thing when it passes std::nullopt to dial_with_role. Swarm::dial_as does it twice, with the rebuilt Multiaddr and with as_client converted to an optional. I can't just ask callers to pass the port, because that changes every call site. So I'll make local_port required and add a three-argument overload. It keeps the argument in a named const local and co_awaits the four-argument version, which keeps existing calls compiling unchanged. In Swarm I'll move each argument into a named local and store the awaited result in a variable before co_return.

Behaviour should stay the same: no local port means an ordinary dial, and dial stays ordinary. I should look for other co_await sites in the project that build temporaries. A test should dial through both tcp_connect overloads and through dial and dial_as, check that both Swarm paths succeed, and build the test with GCC 12.